The office automation layer owns its own call thread and its own check for whether the current thread runs the event loop. The call-thread code has an identical private copy of that check. A second kind of peer, the scheduler, now needs a call thread that lives the same way. Call threads and the UI-thread check should be defined in one place, shared by every peer, so they cannot drift apart.

Right now the automation file keeps a function-local static office_calls() in an anonymous namespace. It returns a CallThread that is allocated with new and never destroyed, so a call made during static destruction still has a thread and exit never joins it. The same file also has a private on_ui_thread() that compares QThread::currentThread() against QCoreApplication's thread. The call-thread implementation has its own identical on_ui_thread() in its anonymous namespace. A scheduler peer is coming, and it would otherwise need a second copy of the leaky singleton pattern. I would rather move these into the Calls namespace next to CallThread. The header declares office_calls(), scheduler_calls() and on_ui_thread(), and it carries the comment about never destroying the threads, since that reasoning belongs to all of them.

In the automation file I then drop the local definitions and the QCoreApplication and QThread includes, which were only there for the removed check. I call Calls::office_calls() in run_waiting and Calls::on_ui_thread() in the fast path of call(). Behaviour should stay identical: one process-wide office thread, created on first use, same leak-on-exit policy. Code that uses the scheduler thread still needs a look. A test should pin down that Calls::office_calls() returns the same instance every time, and that it is distinct from scheduler_calls(). It should also check that on_ui_thread() is false off the main thread and false with no application instance.